The record store always waits 3 seconds on another program's database lock, whether the database is SQLite or Postgres. In the windowed program that wait freezes the interface. The lock wait should be configurable per caller, so the window can give up within a tenth of a second.

Today RecordStore::open sets the SQLite connect option QSQLITE_BUSY_TIMEOUT to a fixed 3000, and reconnect issues "SET lock_timeout = 3000" on Postgres. Each caller therefore waits up to three seconds for a lock. That suits a batch tool, but not the GUI, where DataHead wants at most 100 ms. I will keep the wait in a member, mLockWaitMs, and use it in both places. Then the SQLite busy timeout and the Postgres lock_timeout follow one setting instead of drifting apart. The setter, setLockWait, is called before open(), which is why I read the value in open() and reconnect() rather than patching the connection later. mLockWaitMs probably needs a default of 3000 in the header so other callers keep their current behaviour. I am leaving statement_timeout at 5000 because it covers slow statements, not locks.

Edge cases: the setter must take effect before the connect options are applied. A reconnect after a dropped Postgres connection should reuse the same value. Once open, the wait probably won't change on SQLite unless open runs again, and the setter's comment should say so. A test should pin that the configured value reaches both the SQLite connect option and the Postgres lock_timeout. It should also check that the default stays 3000.